The fast number-text reader keeps accumulating digits into an integer after it is already certain to fall back to Qt's own conversion. On very long digit strings that sum overflows. Every text, however long, should read exactly as QString::toDouble reads it.

Today toDouble walks the text, building an integer in digits and counting digits in count. Only after the loop does it give up when count exceeds 15 and hand the text to text.toDouble(). The answer is right, but every extra digit is still multiplied into digits. Past 18 digits that overflows, which is undefined behaviour if digits is a signed type, as it probably is. Past 15 digits the sum is no longer exact anyway, so there is no reason to keep adding.

I will bump count before the multiply and return text.toDouble() as soon as it exceeds 15. The check after the loop then only needs to handle no digits at all, or a trailing point with no decimals. Digits after the point count toward the same limit, so decimals can never pass 15, which keeps the exactPowers lookup in range. The new longNumberTexts test should check that long digit strings, with and without a point and with a sign, give the same result as Qt's conversion, including cases just at and just over 15, 18 and 19 digits.